When saving repaired images, the run does not remember whether it created the destination folder itself or found it already there. Without that, a newly made folder cannot be committed to disk properly, so after a power cut it and its saved images may be lost.

Today `MakeDestFolder` stores only the outcome of `platform::makeFolder` in `g.destFolderMade`. It does this in two places: when the named path is not a directory, and after `askFolderConflict` picks a doubled-separator folder under `g.saveRootFolder`. Whether the call actually created the folder is thrown away. I want to keep `made.origin` in a new `g.destFolderOrigin` so later save code can put a folder the run made onto the disk once, after its last rename. This follows the work and thumbnail folders, which now go through `staging::makeFolder` and `staging::RenamedFolders`. A small lambda sets both fields at once, so neither call site can update one and forget the other.

`GlobalState` needs the new field, and some consumer in the save pass still has to act on it. The origin is reset to `AlreadyThere` on entry, so a cancelled conflict or a repeat call never keeps a stale value. I still need to check what `makeFolder` reports as the origin when it fails, for example on a plain file. Tests should cover four cases: a fresh folder is reported as made, an existing folder under the conflict path resolves correctly, cancel leaves `AlreadyThere`, and the failure outcome still reaches `destFolderMade`.